When no data has ever arrived since startup, the stale-data notification body reads "Avvio" followed by the time. That is unclear: it names a startup time but never says that nothing has been received. The message should say plainly that there has been no data since startup, with the time kept, and still end by saying Tremoria keeps retrying.

In onDataStale the notification body is built by string concatenation. If watch.lastData() is valid, it starts with "Ultimi dati ricevuti ". Otherwise it starts with "Avvio ". Then comes the formatted `when` string, then ". Tremoria continua a riprovare.". The valid-data case reads fine. The other case gives a startup timestamp but never tells the user that no data has come in, and that is the actual problem being reported.

I'll make each branch a full sentence with a %1 placeholder for `when`, and apply .arg(when) to whichever branch is chosen. The no-data branch becomes "Nessun dato dall'avvio, %1.", which says both the fact and the time. Building whole sentences keeps word order in one string per case, so it is easier to adjust or translate later than fragments glued around `when`. The trailing retry sentence stays a separate literal with its leading space. The valid-data text comes out the same as before. A test should check both bodies exactly: the unchanged wording when lastData is valid, and the new "Nessun dato dall'avvio" wording when it is not.